The sources do not follow one consistent formatting style. In some switch statements a case label with a short return or assignment sits on one line, and in others the body is put on the next line. Long expressions and argument lists wrap at an older, narrower width in some places and at the wider width in others. These differences turn up as noise in reviews and make later diffs harder to read. The code should be reformatted so that it matches the project's current formatter settings. Behaviour must stay exactly the same.

In prefixExponentFor and unitTextFor, the last case label of a fall-through group, and in prefixExponentFor also the default label, put a short return on its own line below the label. Single cases in the same switch, such as `case code::Capacitance: return "F";` or `case code::Hertz: return "Hz";`, already keep the return on the label line. So one switch mixes both styles. The other changed files show the same mismatch in annunciatorsFor, fullScale, digitsWithoutPoint and scaleFor. They also show lines wrapped at a narrower column than the one now used. The likely cause is that the formatter configuration changed, probably to allow short case labels on one line and to use a longer line limit. Those files were then never run through it again.

I want to rerun the formatter over the whole tree rather than edit these switches by hand. A hand edit would fix this file but leave the same noise in the tests and the other sources, and the next automatic format would undo hand-made choices anyway. The result puts each fall-through tail onto its label line, for example `case code::Percent2: return (n == -2 || n == -1) ? -3 : 1;` and `default: return 0;`. Grouped labels keep their fall-through, because only line breaks change. The Hertz branch keeps its body on separate lines, since it has a comment and a guarded subtraction. It does not qualify as a short case.

Nothing has to change in logic, so the only thing to check is that all tests compile and pass as before. The existing tests already pin down the mapping from function code to prefix exponent, unit text and dial scale. One example is AgreesWithTheDigitalMeterForEveryFunction, which runs every code against a set of displays. No new test is needed, but I will read through the result to be sure no case label was dropped or merged into a different group.